The pattern dialog model and the other pattern printing code each turn their UTF-8 text constants into QStrings on their own, using scattered QString::fromUtf8 calls or private helpers. This makes the user-facing text inconsistent to maintain and hard to route through one place, for example for translation. All these strings should go through one shared project-wide path.

Today PatternDialogModel::summary() builds its result with QString::fromUtf8. For the sheet layout it returns texts::kSheetSummary directly. For the pattern layout it formats texts::kPatternSummary with the total page count, the chart page count and the finished size in cm and inches. The dialog has its own tr8 wrapper, and the pattern output code calls fromUtf8 inline. So there is no single place that decides how a UI string is produced. I want to route all of these through the shared pav::uiText from base/UiText.h.

In this file the change is small: I include the header and swap both conversions. The .arg chain and its argument order stay the same, so the formatted summary should not change. The dialog's private tr8 goes away, and the window title is set through pav::setUiText. The tests that compare summary() and the summary label against the sheet text should build the expected value with pav::uiText, so they stay tied to whatever that function returns.